The main window's previews, the render and pack commands, and the send paths each build their own row images. They can drift apart: some send paths do not pass the active code page at all. I want one shared set of row images, so what is previewed is what gets rendered and sent.

Today each caller puts its row images together on its own. The dialog fills in glyphLibrary, dataDir and imageDir on every preview image and copies the model geometry by hand. RenderCommand builds a RowImages with app.CodePage(). PackCommand passes the code page to PrepareMessageFile, but GroupSendCommand and TransferRunner do not. So the code page and geometry a sent file uses depend on which path sends it. I'll give CVexaApp one RowImages and make every caller use it.

It is built from glyphLibrary and appPaths in the initializer, before appPaths is moved into paths. Storing a reference to glyphLibrary is fine, but the declaration order of the members still needs a look. ApplyCodePage must also push codePage to rowImages, or a page change would reach the settings, message and ID files but not the images. A test should check that after ApplyCodePage every row carries the new code page. It should also check that the preview and the pack output use the same geometry.